When the settings file is bad, kv58ctl reports the failure differently in each command. The wording differs, and so does whether the reason is converted from CP1252 and whether the path is made readable. Some commands also leave out the log file or the list of search places. Every command should load settings and report failures the same way.

In LinkSession::loadSettings I build a SettingsLoadOptions by hand from ctx_.port and ctx_.logFile plus the failure pointer. On error I print "ERROR reading INI-File!" followed by file, section, key and the reason, with only the reason converted from CP1252. AppSession has its own loadOptions and reportSettingsFailure. The run command builds options without the log file and prints the reason unconverted. Each copy has drifted, and none of them passes the context's settingsPlaces, so the search list never reaches the loader.

I'll move both pieces into the shared helpers: settingsLoadOptions(ctx, failure), which also fills placesSearched, and reportSettingsFailure, which prints describe(failure) and returns kExitSettings. I keep the "ERROR reading INI-File!" line here, as the settings command does, and let the helper print the detail. describe() probably covers the path and encoding conversion, and I still need to check that. A test should pin the stderr text for a broken INI and confirm the result is still false.